The web page gets its layout constants from the WebAssembly module as one JSON string that is assembled by hand in C++. That string has to be parsed on the page. It also breaks if a name ever contains a quote or a backslash, and with it goes the ad-hoc list-building code. What is wanted is for the page to read each constant directly from the module. Those constants are the operation-code forms, the pen and brush style names, the picture size and the window colour. Any page code that parses the JSON has to move along with it.

Right now `kest_constantes` fills the shared `message` string with a JSON object and hands back its `c_str()`. The object holds an "appels" array built from `kFormes`, with one name and an argument list per code. It also holds the `kNomsPenStyle` and `kNomsBrushStyle` names, plus `largeur`, `hauteur` and `fond` taken from the constants in scene/Plan.h. Two helpers produce the lists. `ListeJson` turns space-separated words into a quoted array, and `NomsJson` joins a name table with spaces and passes it to `ListeJson`. None of it escapes anything. It also relies on the module's single `message` buffer, so the next call that writes there overwrites the result.

I plan to split this into small accessors and avoid writing a proper JSON encoder. `kest_nb_codes`, `kest_nom_appel` and `kest_arguments_appel` return the form table entries as they stand. The arguments stay as the raw space-separated string, and the page can split it on its own. Picture width, height and window colour become plain integer returns, and the colour is `unsigned` so it comes through without sign trouble. With this, `message` is no longer involved, the two helpers can be deleted, and every string returned points into static tables.

For the style names there is one function, `kest_nom_style(brosse, style)`. A zero `brosse` means pen styles and any other value means brush styles. It returns null for an index outside the table, both below 0 and at or past `std::size` of the table. That lets the page loop until it gets null and it never needs a count. I need `<iterator>` for `std::size`. `kest_nom_appel` and `kest_arguments_appel` do no bounds checking. I'm fine with that because the page will only call them for codes from 0 up to `kest_nb_codes()`, but I should note it.

Other things change with this. The JS side needs a look wherever it calls `kest_constantes` and runs `JSON.parse`. Those spots should use the new exports: loop over codes, split the arguments on spaces, and collect style names until null. If the build lists exported functions explicitly, that list also needs updating.

Tests should check a few things. The number of codes and each name/argument pair must match `kFormes`. For both pen and brush, style names must come back in order and the call must return null at exactly the table length and at -1. Width, height and colour must equal `kLargeurImage`, `kHauteurImage` and `kCouleurFenetre`. Finally, the colour must come out unsigned when its high bit is set.